The spring animations should follow real elapsed time on a steady clock, so that a frame that fires late catches up rather than leaving the motion behind. Tests also need a way to drive that time with a clock they control instead of real time, so that per-frame behaviour can be checked deterministically. Other animated widgets should share the same steady clock.

Today SpringAnimator keeps a QElapsedTimer. startRunning() starts it, and each tick calls advance() with restart() divided by 1000, so it works in whole milliseconds. Tests can call advance(seconds) directly, but they have no way to drive tick() itself with controlled time. Nothing outside the class can read that timer either. The fade helper keeps its own QElapsedTimer, and the marquee is moving off QVariantAnimation onto its own frame timer, so both want the same steady time source in seconds.

I'll replace the QElapsedTimer with a Clock, a std::function returning seconds, plus m_lastFrame. tick() reads the clock, advances by the difference, and stores the new time. startRunning() resets m_lastFrame, so the first step measures from the start. The default is a public static steadySeconds() built on std::chrono::steady_clock, which the fader can reuse. setClock() accepts a null function by falling back to steadySeconds. It also resets m_lastFrame, so the swap itself is not counted as elapsed time. The QElapsedTimer include goes and <functional> comes in. A test should install a fake clock, start an animation, move the clock forward by a skipped interval, and check that one tick covers the whole span.